The link can only talk at a board or a tool. It never listens. Whatever a board sends back over its serial port is never read. A tool's standard output and error have nowhere useful to go. A board that comes back under a different port name is also not recognised as the same device. We want the link to pass on what a board or tool says, both during a transfer and afterwards. We also want each port to carry enough USB identity to tell one board from another. Users need to see replies and errors, and a tool must never stall because nobody reads its output.

Today the platform layer can open a serial port and write to it whole, with a drain that has a time limit. It has no way to read. PortRecord carries a name, a description and a builtIn flag, but nothing tied to the USB device. startTool takes only a path and a failure to fill, and gives the tool a pipe on its standard input. A tool that writes a lot of output could therefore stall on a full pipe unless something drains it.

I am adding a read call that waits up to a given time for the first byte, then takes at most a given number of bytes. It returns true while the port is still there, even when nothing arrived. It returns false with the reason once the port has gone or failed. That keeps "quiet" and "vanished" apart, so a listener can loop in short slices and still notice a disconnect.

On the POSIX side a hung-up terminal reads as end-of-file or fails with EIO. The bytes that arrived before that should still be delivered, and the next read reports the end. On Windows the read time-outs are set so that a read never waits. The waiting happens by polling the driver's queued byte count, which is also where a vanished port shows up. Both sides flush stale input on open, because what the board told an earlier owner is no answer to us.

For tools, I would rather not spawn a thread per tool. startTool gains an optional output callback, called from one shared reader thread. Without a callback the output is thrown away, but still read, so the pipe never fills. Callers in the link then need a matching "heard" callback. The USB vendor, product and serial number fields are filled in by the enumeration code, which still needs a look.

Tests should pin down four things. A read with no data returns true and appends nothing. Data already buffered at hang-up is returned before the failure. A noisy tool with no callback still runs to completion. The output callback sees the bytes in order.